The bridge logs panel picks every colour itself as a pair of hex strings, one for dark and one for light. It does this for the page background, the separator, the terminal well and its border, the count badge, the button tints, the header icon and each log-level colour. The same hex pairs are repeated in the settings, instances and service-config panels, so a palette tweak means hunting through every file, and the values can drift apart. I want the logs panel to take its colours from the shared named palette and to mark its views by role, the same way the other panels now do. The visible appearance should stay as it is today.

Right now `makeLogColors` builds its table with a `pick` lambda that calls `colorFromHex` on one of two string literals. Each slot is fixed by hand: caption grey, primary text, the green for success, the blue for info, the red for error, orange and purple tags, secondary text, and a five-entry sub-array. `setupUI` passes the `#FF8A6B`/`#F5451E` pair to `makeSymbolView`. `applyTheme` and `updateButtonTheme` call `themedColor` with literal pairs, some of them with an alpha: `#343434`/`#EEEDE8` at 0.8 for the separator, `#4A4A4A`/`#E5E5E0` at 0.3 for the terminal border, and `#4A4A4A`/`#D4D4D4` at 0.2 for the badge border. The labels get `primaryTextColor()`, `secondaryTextColor()` or `mutedTextColor()`.

The settings, instances and service-config panels are moving to named `Palette` entries and to role tags from `view_roles.hpp`. I want this file to follow the same pattern so that every colour has a single source. I'll map each literal pair to the entry that represents it. `#131313`/`#FFFFFF` becomes `Palette::page()`. The separator becomes `Palette::line(0.8)`. The terminal base and background become `well()`. The border becomes `border(0.3)`. The badge becomes `surface()` with `controlBorder(0.2)`. The destructive tint becomes `error()`. `mutedTextColor()` becomes `caption()`, since its `#A0A0A0`/`#8A8A83` values match the first log slot. The accent pair becomes `Palette::accent`. For the log table, `pick` now takes a `ColorPair` and calls `forTheme(dark)`. This keeps the existing `dark` parameter and the cached-table shape, so I don't need to rework how `logColors()` caches. The orange and purple entries were the same in both themes, so they get their own names, `warningTag` and `databaseTag`. That is better than forcing them into an unrelated slot.

Once nothing in the file calls `colorFromHex` any more, the `color_hex.hpp` include can go, and `palette.hpp` and `view_roles.hpp` come in. `makeSymbolView` now takes a single `ColorPair` for the accent instead of two hex strings. The sibling panels use it that way too, so the helper's new signature is probably already in place. I'll confirm it compiles here as well.

Role tagging sits alongside the existing colour calls and does not replace them. After the header is built, I tag `headerSeparator_` as a separator and `logCountLabel_` as a field. `titleLabel_` gets the primary text role. The count label, subtitle, display hint and auto-scroll label get the secondary role. The list needs a `static_cast<QLabel*>` on `logCountLabel_` because its declared type is probably a `QLabel` subclass, and the initializer list needs one element type. `scrollView_` is tagged as outlined after the terminal view is created. The explicit `setLayerStyle` and `setTextColor` calls in `applyTheme` stay, so a retheme still repaints even if the roles are only read by tooling or a stylesheet pass.

I need to watch the edge cases where the hex values do not line up exactly. The separator and the two borders carry alpha, so the palette functions have to apply the same alpha. The two borders use different light values, `#E5E5E0` and `#D4D4D4`, which is why they map to separate entries. The display hint comment says it keeps the colour of the theme it was built in. That stays true, because `secondaryText()` is still evaluated once in `setupUI`.

A test should check that `makeLogColors(true)` and `makeLogColors(false)` return exactly the hex values from before for every slot, including the five-entry array. It should also check that the background, separator, well, border and badge colours after `applyTheme` match the old values in both themes. Finally, it should check that the tagged views carry the roles I assigned to them.